The response-body buffer that spills large bodies to a temporary file is tied to Windows: its header pulls in windows.h and stores a raw HANDLE. The buffer should build and behave the same on other platforms, so the relay is not Windows-only.

Today the buffer keeps the body in memory_ up to memoryLimit_ and, past that, moves it into a temporary file held as a Win32 HANDLE. InFile() compares that handle against INVALID_HANDLE_VALUE, and a private WriteToFile helper probably wraps WriteFile. Because the header includes windows.h and names HANDLE, any code including it drags in the Windows API. I want the file access behind a small portable temp-file layer, declared in fcgi_temp_file.h, whose TempFile handle uses nullptr to mean "no file". Then InFile() becomes a plain null check and WriteToFile can go, since the layer's own write call replaces it.

The .cpp needs rewriting to call the new layer for create, write, read-back and close, including the destructor. Failed() must still mean the file broke after taking bytes. Tests should cover bodies under and over BodyMemoryLimit, that ForEach pieces reproduce the bytes in order, and that Length() equals the bytes delivered.